A long report keeps every output element of every page in memory, and each one carries a full copy of its definition element just to record the value it printed. With many pages, memory grows badly. The printed pages should look the same while using far less memory.

Today OutputElement holds a whole TSiReportElement by value, and the composer copies the definition into it, then writes the printed value into el.value. Each printed value therefore duplicates the font, frame and text settings, even though all outputs of one definition share them. I plan to keep a shared_ptr to a const definition plus a separate TCalcType value. I'll put an el() accessor in front of the pointer, so readers change little, and it will fall back to a static empty element when the pointer is null. A changeElement() accessor will copy on write when the definition is shared, so a later tweak can't leak into other outputs.

Every reader of o.el has to switch to el(). That includes the draw-order code, the SVG export and the page-count pass, and the last of these has to write o.value and lay out from o.value.text. The composer needs a per-definition cache so each element is copied only once. A test should check that the output is identical and that two outputs of one element share a single definition.